Importing a button from an image file has three outcomes today. The importer can return false, it can throw a TaboraError with a message for the user, or it can apply the settings. Along the way it may also pop dialogs. Every caller, including the importer fuzz target, has to catch the exception and silence or script the dialog host just to find out what happened. Opening a file should instead return a single result that says whether it opened and, if not, why. The fuzz target's invariant should stay the same: a file that does not open leaves the button's settings untouched.

Right now the fuzz harness calls the member pointer format.importFrom on a TaboraButton inside a try block and swallows TaboraError. It treats "false" and "threw" the same, as not applied. It also creates a fuzz::QuietDialogs in LLVMFuzzerTestOneInput, because the importer can apparently reach the dialog host. The check itself is simple: if nothing was applied, settings() must equal the snapshot taken beforehand. The awkward part is everything around it, and the same try/catch and ScriptedDialogHost pattern repeats across the tests.

Reporting outcome through exceptions and side dialogs is the cause. I'm moving import and export behind free functions in imaging/ButtonFile.h: ImportButton(button, format, stream) returns an OpenResult, and the user-facing text ("error reading PNG file", "fatal JPEG error") travels in its detail field instead of being thrown or shown. I could keep the member-pointer table and only wrap the catch, but the dialogs would still need quieting, and every caller would still need to know about TaboraError. With a returned result, the harness no longer needs platform/Error.h or QuietDialogs. The invariant becomes: if !result.opened(), settings must be unchanged.

Elsewhere, ExportButton replaces exportTo, SaveButton and OpenButton return SaveResult and OpenResult, and the tests drop their dialog-host scaffolding. The fuzz check must still hold for every refusal reason, truncated and malformed inputs alike, and it must hold again on the PNG run after the chunk checksums are fixed. I still need to confirm that nothing in the import path can now reach a dialog, since the harness no longer suppresses them.